With symbols switched on, each ball on the board takes two paints: the ball, then its symbol on top. Image balls also pay for a lookup of the symbol ink on every paint. So the board draws more slowly with symbols on than with them off, even though the symbol on a given ball never changes. I want symbols to cost about the same as plain balls. A marked ball should be one finished picture that is made once and then reused. The symbols must look the same as they do now, with ink that still contrasts with the ball beneath.

Today `TSymbols` keeps two caches. `Sprites` holds a symbol image for each size, value and ink. `ImageInks` maps a ball image's `cacheKey()` to the ink picked from that image's mean luminance under `SymbolBox`. In `SpielfeldDraw`, an image ball is drawn with `drawImage`, and when `options.Symbole` is set, the image overload of `Draw` runs: a `find_if` over `ImageInks`, a linear search of `Sprites`, then a second `drawImage`. Solid balls work the same way. `DrawEllipse` copies a cached ellipse sprite, then `Draw` blits a symbol sprite over it. Every symbol therefore costs one extra blit and a cache search per tile, on every frame. That is the difference between symbols on and off.

A symbol depends only on the ball it sits on and the ball's value, so I will paint it into the ball once. For image balls, `OnImage(ball, value)` works out the weighted luminance under `SymbolBox` as before, converts the ball to `Format_ARGB32_Premultiplied`, fills `Shape(value, box)` with `InkFor` of that mean, and caches the result by key and value. Value stays in the key because the key alone does not guarantee one value per image. The renderer then draws either that image or the bare ball in a single call. For solid balls, the natural home is the existing `EllipseSprite` cache. It gains a `symbol` parameter and a `Symbol` field in `TSprite`, with 0 meaning no symbol. That covers both the full-size tiles and the quarter-size ellipses in the second loop. The colour overload of `Draw` no longer needs a cache, so it becomes static and paints the path directly with antialiasing. Presumably `EllipseSprite` calls it on its own image. I still need to check that the rect it passes, which is now relative to the sprite, puts the symbol where `DeviceRect` used to.

I prefer this to keeping a separate symbol sprite, even one with a faster lookup. Any separate sprite still needs a second blit, and the ball caches already exist and already key on exactly what a marked ball depends on.

There are edge cases. When `SymbolBox` is empty, `OnImage` returns a plain converted copy of the ball. When the pixels under the box are fully transparent, the weight is 0, and I now leave the symbol off. The old code fell back to the ink for luminance 1.0 and drew it anyway, so this is a small change in behaviour. I accept it, because that case has no ball there to mark. `Images` is cleared once it reaches 64 entries, as `ImageInks` was, to drop images from earlier device ratios. The returned references point into vectors that `push_back` can reallocate, as `Sprite` did before. Callers use them at once, so that stays acceptable, but I should not hold them longer.

The header also has to change: the image `Draw` overload, `Sprite`, `TSprite` and `TImageInk` go away, and `TMarkedImage` and `Images` come in. In the renderer, the local `colour` and the `at` point go away, and the `DeviceRect` calls in these two places are no longer used. I will check whether anything else still needs `DeviceRect`.

A test should check that a marked image ball matches the old ball-plus-symbol composition pixel for pixel, apart from the zero-weight case. It should check that repeated `OnImage` calls for the same image and value return the same cached image, and that different values give different images. Finally, it should check that ellipse sprites with and without a symbol, at the same size and fill, are kept apart.